Drawing a body's edges appends every line on its own, and each append re-checks the room and the owner. A body with many edges or glints should reserve its lines in one go and write them in place. It must still drop lines once the half is full. The random generator must stay in step.

Today appendLineCommand checks the count against LINE_COMMAND_CAPACITY - 1, fills one SLineCommand and bumps the count, once per line. The body's edge drawing asks lineCommandRoom only once. If the room is zero, it burns two random numbers per line. If the room is partial, it still calls edgeLine per line and relies on each append to drop the overflow. I want a call that reserves up to n records in the producer half. It clamps to the same room lineCommandRoom reports, counts them straight away, and returns the start pointer, the number granted and the current g_DrawLists.owner. The caller then writes whole records in place.

When the half is full the call grants zero and the count stays put. The caller must fill every record it gets before handover. Edge drawing must keep drawing width then alpha for every line, written or dropped. A test should check that a run carries the owner and starts at the current count. It should also check that a run gets cut to the room left, that a later one gets zero, and that the count stops at LINE_COMMAND_CAPACITY - 1.